The bench main window sets process-wide test overrides (program folder, exit wait, message-box answer) and relies on Close to undo them. Close restores only some, and nothing is undone if it is never reached. Benches also cannot hold the client's periodic heartbeat still while measuring. And the window knows the own user id without the own user record or the user stores being bound to it. Wanted: overrides scoped to the bench's lifetime, a caller's choice to stop the heartbeat, and a window fully set up as that user.

Today Open calls SetProgramFolderForTests, assigns CKivDlg::s_nExitWaitMs and installs a hook through lumui::SetMessageBoxHook. Close clears the hook and the folder but never puts the exit wait back, so it leaks into whatever runs next. The other test fixtures and the login bench are moving to a TestServices object with SetProgramFolder, SetExitWaitMs and SetMessageBox. I will hold one as a services_ member and drop the manual resets from Close. Restoring then depends on the member's destruction, probably in TestServices' destructor, which I still need to confirm. I also need to check where services_ sits against app and main in the header, since members are destroyed in reverse order. The s_loadHead and s_storeGroup hooks stay as they are.

For the heartbeat I will add a parameter to Open and, for the stop case, kill timer 2023 on the main dialog right after Create succeeds. I take 2023 to be the heartbeat timer, and that needs checking in CKivDlg. Stopping it keeps periodic service traffic out of timed runs. Every caller of Open has to pass the new argument, so I will go through them.

Setting only SetOwnUserId leaves app->m_userSelf.m_nId unset and the user stores unbound. So I will set m_nId and call main->ConnectUserStores(ownId), after Create succeeds, because ConnectUserStores is called on the window. A test should check that the stop choice brings no heartbeat traffic, that the own record carries ownId, and that after the bench is destroyed the exit wait, folder and message-box hook are back to their defaults.